Cone methods (ICP/MTD, Fugro, UWA) read the cone resistance at every CPT row. Integrals and means along the pile still use only the straight line between each segment's end values, so detail inside a segment is lost. Results should instead follow the per-row readings along the whole profile.

Today SegmentPairs holds only a top and a bottom value for each segment, set through set(k, t, b). Anything that integrates or averages over depth from it, such as mean_over_depths, can only assume the value runs as a chord between those two ends. The cone methods now evaluate at every cone node of a segment (its top, the CPT rows inside it, its bottom), so the end pair throws that detail away. I keep the pair, because the rows still display top and bottom and the plug friction uses them. Alongside it I add an optional vector of DepthReading in increasing depth covering the whole profile. Methods that do not fill it leave it empty and keep the chord behaviour, so nothing else needs to change for them.

This header has to include depth_readings.h. The constructor leaves along empty, and set() does not touch it. The cone end-bearing and side-friction code has to fill it through along_readings. Consumers such as mean_over_depths should follow the readings when along is not empty. That needs a look wherever SegmentPairs is averaged. A test should check that a window mean over a layer with a qc peak between its segment ends reflects the peak. It should also check that an empty along gives the old chord result.